When a learner gets a counting exercise wrong and asks why, the practice window's small case often has little to do with the exercise. Even a small committee problem is swapped for a fixed smaller one, and a word like AABB is replaced by another word. The small case is also worded differently from real exercises and never shows how its count is worked out. The small case should be the learner's own exercise whenever it is small enough, or the nearest small one otherwise. It should be stated the way exercises are stated and give its count's formula. For words, it should keep the shape of the word's repeated letters.

Today `showSteps` builds the small case with `Practice::smallCase(*exercise, model)`, passing the first wrong model of the diagnosis. The result is a dedicated `SmallCase` with a kind, n, k, a word, groups and a `compared` flag. `smallCaseText` then describes it in its own phrasing: "combinations … with n = 4 and k = 2, 6 in all", or "the words made of the letters AAB". So a C(10, 3) exercise shows a 4-choose-2 case, and BANANA shows AAB. That is a canned reduction rather than something tied to the learner's numbers. The wording also does not match how exercises are normally told, and the learner never sees the small case's own formula.

I want the small case to be an ordinary `Exercise`, so the existing texts can describe it. That means `PracticeTexts::exerciseText` for the statement and `formulaText` for "Its count:". The comparison with the wrong model becomes a separate grouped case, built only when the verdict is a wrong model and there is a first error. For kinds, the exercise itself is kept when it accepts a typed list, its count is at least 2, and k is at least 2, or the class is n anyway. Otherwise the search goes over n and k within the listing limits and picks the nearest candidate. A class of 1 is penalised because order cannot show in it. For anagrams, the word stays when it accepts a typed list and has at most six letters, since labelling alike letters multiplies the orders by up to 6!. Otherwise the letters are kept in the word's order, at most two copies each, while the count stays within the typed-list limit.

This is better than adjusting the old `SmallCase` struct. That struct duplicated what an exercise already knows (kind, n, k, word) and needed its own text paths. A reduced anagram case may no longer be spelled as a real word. It is really a multiset of letter counts, so the window host probably needs a way to list anagrams by counts. The test fake therefore has to implement `listAnagramsOfCounts`. It records the counts joined by spaces in `wordListings`, so a test can tell that path apart from the word path.

There are edge cases to watch. If no candidate fits, the kind search falls back to the exercise itself. If fewer than two letters survive, the anagram reduction does the same. `showExercise` and `checkAnswer` must reset the grouped case together with the small case. Otherwise a stale comparison could outlive a new answer.

The tests need new inputs. The committee test should exercise the "your problem is already small" path, so I use 5 choose 2 with an ordered answer of 20. The expected text then starts with "A small case: Your problem: …, with n = 5 and k = 2" and "Its count: C(5, 2) = 5!/(2!·3!) = 10". It lists all ten pairs, each counted twice. Show me must list {SimpleCombinations, 5, 2}.

For alike letters, AABB with 24 keeps the word as its own small case. The test should pin down the verdict prefix "24 is not the count" and the error name "Alike objects taken as different". It should also check the six right words, each counted four times, with labelled letters A1 A2 B1 B2 in every order. I compare from the third line on, so the test does not depend on the exact wording of the word exercise and its formula, which other tests can cover. Show me should record "AABB" through the word listing, not the counts listing.